On Linux, when the viewer cannot complete (for example, it cannot resolve what is under the cursor), the reason is lost. On Windows that reason would reach the IDE's log, but the Linux IDE has no log. Users should see the explanation directly.

Right now RunViewer builds a GtkBoxPlatform and a TempCopyRun. It calls run.Start(), and if the result is anything but Show::Nothing it loads the settings and shows the result. The lines the run collects for the IDE log, which explain why the viewer gave up, are never looked at on Linux. So a run that ends in Nothing just exits with no word to the user. The log messages already exist through run.logLines(). I want to show each one in a box rather than add a second path for reporting errors.

Each line carries a log mark that only makes sense inside a log. I strip it with WithoutLogMark from language/cursor_analysis.h. I show the line with RunBoxWindow under kViewerTitle, with the Information icon and the blocking flag set to true, so a second box does not stack on top of the first. I also need foundation/run_context.h, which probably declares logLines. The boxes appear before the Show check, so they also show up when a result follows. I still need to confirm that a successful run produces no log lines, so users are not bothered on the normal path.

A test should pin down three things. A failed run shows one box per log line. The text in each box has no log mark. A clean run shows no box at all.